The item list, the settings, the activity log, the collection-run counters and their related types live under the `shell` namespace and directory. Yet the engine, the acquisition code, the simulator, the fuzzers, the tests and the Qt widgets all use them as plain data. The name makes a shared data layer look like part of the application shell, and that misleads anyone working out what depends on what. These types should be presented as the project's model layer, and every user should refer to them that way. Their behaviour must not change at all.

This file holds the Qt tree view for the item list. It takes a `shell::ItemList` by reference. `makeItem`, `rowAppended`, `showAppended`, the loop in `showAll` and the return type of `currentEntry` all name `shell::ItemEntry`. The types themselves do not change. Only their namespace and header location move from `shell` to `model`, so the work here is a mechanical respelling of each qualified name. I am not adding a namespace alias or a `using shell = model` shim to keep the old spelling working. That would leave two names for one layer, and removing that confusion is the reason for the rename. A clean cut at every use is easier to read afterwards.

Nothing in the view's logic moves. The hand-over through `m_handOver.runAndWait`, the prefix reasoning in `showAppended` and the column setup stay as they are. Because `entry` is captured by value in the lambda, the type still has to be complete here. So whatever header this file or its own header pulls in for `ItemEntry` must now come from the model directory. The matching header for this view probably forward-declares `ItemList` inside a `quillon::shell` block, the way `CollectPage`'s header does. That block has to become `quillon::model`, or the declarations will name a different class and the build will fail.

Beyond this file, every include of `shell/...` and every `shell::` qualifier has to follow. That covers the engine tests, the support helpers, the fuzzer, the acquisition `AddToList`, the simulator's `writeFileAtomically` call and the GUI pages. The build files probably need the directory renamed as well. There is no new behaviour to test. The existing test suites and fuzzers compiling and passing unchanged is the check. A search afterwards for any leftover `shell::` or `shell/` in the sources would catch stragglers.